The call that opens the file dialog in TImportFrm::browse() runs past the project's line-length limit and is wrapped differently from the surrounding code. Reflow it so it fits the project's formatting style, with no change in behaviour.

Right now browse() asks for a path with FileDialog::OpenFileName. It passes the "Open" title, the import folder taken from m_settings.Folders().Path(FolderId::Import), and a filter: the source page's fileFilter() if there is a source, otherwise filterOf(m_page). The call begins on the same line as the declaration of path, and its arguments are aligned under the opening parenthesis. That first line is too long for the column limit the formatter probably enforces. The fix is purely about layout.

I will break after the assignment, start the call on its own indented line, and align the filter argument under the first argument. The arguments, their order, and the ternary stay exactly the same. So do the empty-path early return and the update of the import folder. Because nothing observable changes, no test is needed. A build and a formatter check are enough to confirm it.